Opening the preset browser or quick start re-reads and re-parses every user preset file on every refresh. It also rebuilds each entry's summary line and mode name, even when nothing on disk has changed. With a large user library this is wasted work on the message thread. The list should only re-read what actually changed. Overwritten presets, and presets whose metadata is rewritten, must still show their new category, summary and mode.

Right now listEntries calls listUserPresetFiles, runs readPresetFile on each file and builds a ListEntry from scratch every time. toBrowserItems then computes summaryLine and modeName for each entry. The library can now hand out the same PresetInfo record while a file is unchanged, through readUserPresetFiles. So I can cache the built entry, with its resolved values, summary and mode name precomputed, keyed by that record's address. To keep the address from being reused by a later allocation, each cache entry holds the shared_ptr. On each call I move only the entries still in use into a fresh map and swap it in, so records for deleted files are dropped. The index is set per call because order can shift. I'm relying on resolveValues depending only on the shared parameter layout. A mutex guards the static cache.

The test in this file should check that a user preset's list item follows its file. It saves Alpha at feedback 20 as a Lead, then overwrites it at 85 and rewrites the meta to Pad. Listing again must give category Pad, a summary containing "FB 85%", and mode name TAPE. That way a stale cached entry can't survive the change.